The stdio transport for MCP servers reads whatever a server prints without a nesting limit. A line nested thousands of levels deep is parsed and handed on, and every later copy, dump or comparison recurses once per level. Such a line should end the connection with a clear protocol error that names the limit. Other unreadable lines should still be skipped, and the log should say why. A single message that fails while being handled must not silently stop the reader. A long line that arrives in many small reads should not be re-searched from its start on every read.

Today `handle_line` trims a trailing carriage return, ignores blank lines and calls `Json::parse`. It catches only `Json::parse_error`, logs the clipped line and returns. Otherwise it calls `deliver(inbox, ...)` with no guard around it. So nesting depth is unbounded. An exception from the library other than `parse_error` (probably a number out of range, for example) or anything thrown by `deliver` leaves `handle_line` and unwinds out of `read_loop`. The reader then stops while the session looks open. The log line also never says what was wrong with the text.

I want to switch to `json::parse_strict`, which now takes a depth limit (`json::MAX_DEPTH`). It reports every library failure as `ParseError`, and `DepthError` is a subtype of it. The order of the catches matters: `DepthError` has to come first. An over-deep line is not something to skip. Its reply could never be matched to a request, and a server that sends it is not one to keep talking to. So `handle_line` returns an `exception_ptr` that wraps a `ProtocolError` naming the level count. Plain parse errors keep the current skip behaviour, and the log now includes `e.what()`. I'll also wrap `deliver` in a try and log its failures, so that one odd message cannot make the reader deaf. I return the reason rather than throwing it. That way `read_loop` sets `reason` and breaks out of both loops, and the existing end-of-output path probably reports and cleans up as it does for the oversized-message case. Lines that come after the deep one in the same chunk are deliberately not delivered.

The second issue is in `read_loop`. Each new chunk reruns `buffer.find('\n', start)` from offset 0. A single line that builds up toward `max_message_bytes` in 64 KiB pieces gets rescanned from the beginning each time, which is quadratic in the line's length. I'll keep a `searched` offset set to `buffer.size()` after the erase, since that leftover tail is known to hold no line feed. The search then begins at `max(start, searched)`. Within one chunk, `start` moves past `searched` once a line is found, so the max stays correct.

Other callers that parse outside text are moving to `parse_strict` as well. The lenient parser's own `DepthError` is being folded into the shared one, so catch sites that relied on it not being a `ParseError` still need a look.

Tests should cover several cases. A line nested deeper than `MAX_DEPTH` should end the transport with a `ProtocolError` that mentions the limit, and a message after it in the same chunk should not be delivered. A malformed line should be skipped, with the next valid line still delivered. A message split across many reads should arrive intact, and CRLF and blank lines should behave as before.